Every vector model cache has to supply its own copies of three members: the index-restricted params, instance2 and print_summary. The base class declares them pure virtual. Today the eigen and compressed caches each carry identical bodies for them: two abort with a "not implemented" message, and print_summary prints the bound model's address. I want this duplication gone, with one shared behaviour in the base class. The output and abort behaviour should stay as it is, and new cache types should no longer need the boilerplate.

Right now kesp_vector_model_cache declares params(b, x, index), instance2 and print_summary as pure virtual. Both kesp_eigen_model_cache and kesp_compressed_vector_model_cache implement them the same way. params and instance2 print "<class>::params(b,x,index) not yet implemented." or "<class>::instance2() Incomplete" and call std::abort. print_summary writes "Model address: " followed by model_ptr() cast through intptr_t to long long, then a newline. The only difference between the two copies is the class name hard-coded in the message.

I'll make the three members non-pure virtuals and give them bodies in the base. For the prefix I'll use is_a() rather than a literal. That keeps each cache's message text exactly as before, and a future cache gets a sensible name without extra work. The includes follow the code: cstdint moves to the base source, and the two derived sources drop it.

Then the overrides and their declarations come out of both derived classes. kesp_eigen_model_cache probably declares other params overloads. Once its index overload is gone, those would hide the base one, so it needs a using-declaration for kesp_vector_model_cache::params. The compressed cache's header still needs a look for the same hiding problem.

Tests should pin down three things. print_summary prints 0 for an unbound cache. It prints the same text as before for a bound one. The two unimplemented calls still abort, with the derived class name in the message.